Saving a sketch setting can go wrong whenever someone else also touches the same settings file. If another program is part-way through rewriting the file in place (truncating it, writing over it, or appending a line) when we save, our save must not destroy that program's work. The file should end up holding its complete content and our new value.

Permissions need the same care. A file the operator may write should be saved even when its folder is read-only. It must stay the same file, with its comments and line endings intact and nothing left beside it. A file he may not write must be left untouched, and he should be told once, not on every save.

Saving today probably goes through a scratch file placed beside the target, which is then moved over it. The existing test about cleaning up after a killed write suggests that. That approach has three costs. It needs write permission on the folder, not just on the file. It gives the file a new inode, so another program holding the file open keeps writing into a file that no longer has a name. And it reads the file once and writes back whatever it saw, which may be a half-written file.

The concurrent case is the one I most want pinned down. Many programs that write profile files open the file, truncate it or seek to the start, and write. An appender writes at the end. If our store reads during a pause in such a write, it sees a truncated or partial file. Writing that back, whether in place or by renaming, leaves a corrupt result. With the rename, the other program's second half then goes into an unlinked inode and is lost.

So the store should write the existing file in place. It should also notice when the file is still being written, probably by waiting until its size and time stop changing, and then read again before applying its one key. I prefer this to locking because the outside programs take no lock I could honour. I also keep in-place writing rather than a smarter rename, because only in-place writing works in a read-only folder and keeps the inode.

The first test drives this with /bin/sh. It covers the three ways of opening the file: ">" truncates, "<>" writes over without truncating, and ">>" appends. Each writer writes half, creates a ".half" marker, sleeps 0.6 seconds, and writes the rest. The test waits for the marker with QTest::qWaitFor and then calls settings::setValue with a Korean section and the key "Code" on the "약도" sketch file. After the writer finishes, the file must hold all hundred Editor lines, a whole "Added=1" line, and Code read back as 7. The append case matters most. If we rewrite before the writer's tail lands, "ed=1" gets appended away from "Add" and the "\nAdded=1\n" check fails.

The second test covers permissions. The test probably runs as root, who can write anything, so I drop rights for the calling thread only with setfsuid to uid 65534 and restore them afterwards. The test first opens the temp folders above to 0755 and gives the folder and file to that user. There are three cases. A 0644 file in a 0555 folder must be written twice: K ends as 3, the CRLF lines and the comment stay, the inode is the same, and only one file remains in the folder. A 0444 file in either a writable or a read-only folder makes setValue return false both times and leaves the bytes alone. A ScriptedResponder expects the "설정 파일을 바꿀 권한이 없어" notice, and that notice must come once rather than on every attempt. This also means that a failure to open the file for writing must be reported as no permission before anything is changed, and the refusal must be remembered per file.

Beyond the store itself, the test sources now need sys/syscall.h, unistd.h and QTest. I should check that the test target links Qt Test for qWaitFor. The new tests sit in their own anonymous namespace inside settings_test, after the existing ones.